The slider's bit-rate label for each target gets its numbers from two places. There is a separate list of Ogg Vorbis rates, and there are special cases tied to the MP3 and Windows Media target objects by their addresses. The command-line help text spells out the same facts again by hand. When a level mapping changes, the labels and the help can disagree with what the converter really does. Every target's level texts should come from the single per-target level description the catalogue holds. That way the wizard, the CLI help and the converter always agree.

Right now BitrateText compares the target pointer against &Mp3Target and &WmaTarget. For MP3 it calls Levels::Mp3BitRateKbps. For Windows Media it calls Levels::Wma, and at level 10 it prints "above 320" for the lossless step. Every other target indexes a local VorbisGuide array through ClampLevel. CaptionName also compares by address to find Monkey's Audio. This file is the only place the guide numbers live. The driver mapping is reached through the level-settings header.

The catalogue now gives each target row an Id and, except Wav, a Levels ladder. I'll take the text from that ladder instead. If the target is non-null, has a ladder, and that ladder's first step has a non-empty Slider text, I read LevelStep(ladder, level).Slider. Otherwise I fall back to OggLevels, which keeps the old rule that targets without a rate of their own show the Vorbis guide. I rely on LevelStep to clamp the level, so I can drop ClampLevel and the MinimumLevel/MaximumLevel/DefaultLevel constants here. Any other code that still uses those constants needs a look. CaptionName switches to comparing target.Id with TTargetId::Ape. An alternative would be to keep the address comparisons and just read new tables, but that still hard-wires each target into this file.

Edge cases: a null target, Wav with no ladder, and a lossless ladder whose Slider texts are empty should all show the Ogg guide. Tests should pin the MP3 and WMA texts at levels 1, 5 and 10, the WMA top step's text, the Ogg fallback for FLAC or null, and clamping for levels outside the range.